At the telescope the main window offers no compact view of what to do next. Nothing shows the upcoming setting of the night's schedule, how long until it is due, or a bell when it falls due. Every window is also too bright for dark-adapted eyes. We want a panel for use at the telescope, reachable from the Tools menu with Ctrl+T, that follows the shared setup. We also want a night-vision toggle on Ctrl+Shift+N that applies to every window and is remembered. Setups should carry the night plan, and capture checks should see the chosen filters and camera.

Today TForm1 builds its Tools1 menu with the planner, the capture check and the sky submenu, and nothing after them. The capture check window gets a TCheckSetup built from ReadSettings, PlannerInputs and RememberedSky. The filters and camera that version-5 setups remember (RememberedBands) never reach it. OpenSetup applies the sky and plan parts of a file and calls SkyChanged when either is present. SaveSetupAs writes settings, planner inputs, sky, plan and bands. There is no notion of a night plan in the file, and no way to dim the interface.

The telescope panel should follow the pattern FPlanner and FCaptureCheck already use. It is made lazily on first use as a child of the form, with the Qt::Window flag on the capture check. A repeated click just shows, raises and activates it, and the click returns the pointer so tests can drive it. The panel needs FSetup, the shared setup, so it hears every change the windows share. It also needs a provider lambda returning a TCheckSetup, so it always reads the current settings, inputs and sky rather than a copy taken at opening. I hold the pointer in FTelescope and add a TelescopePanel() accessor beside CaptureCheck(). For the capture check I extend its lambda with RememberedBands(), and the panel's lambda for now passes only the first three members.

Night vision is a checkable action. Its initial check state comes from NightVision() when the menu is built, and its handler is ChooseNightVision. That mirrors ChooseLanguage: it remembers the choice first (RememberNightVision), then applies it everywhere (SetNightVision), then sets the check. Setting the check again matters when the call comes from somewhere other than the menu, and it is harmless when triggered from the menu. I considered keeping the state only in the action, but the preference has to survive a restart like the language does. Both new actions also need their captions retranslated in RetranslateMenus, or switching language would leave them in the old one.

Setups gain a version-6 member, the night plan. OpenSetup remembers it when present, and its presence alone must also trigger SkyChanged. Otherwise opening a file that changes only the plan would leave the main window and panel stale. Older files lack the member, and nothing is remembered from them, so the previous plan survives. The placement matters: the night plan has to be handled before the early return for version-1 files without planner inputs. SaveSetupAs passes RememberedNightPlan as a new final argument, so SaveSetup's signature and the Setup reader and writer change with it.

The header needs a forward declaration of TTelescopePanel, the two action members, the ChooseNightVision and AtTelescope1Click declarations, and the FTelescope field. The new caption constants kAtTelescopeCaption and kNightVisionCaption need translations in both languages. The new includes are NightVision.h and TelescopePanel.h.

Tests should pin down several things. The panel's setting for Saturn's night from Tokyo should match what orvelan-table's schedule CSV writes for the same setup, and the planner's. The countdown and due line should move with an injected clock driven through Tick. The panel should say something sensible when no site or pixel size is kept, and it should follow edits to the shared setup. On the setup side, tests should cover files of version 5 and earlier being read without a night plan, a round trip of NightPlan steps with Planet, From and Until, and malformed steps being reported. Tests of the menu should confirm that a second AtTelescope1Click returns the same panel, and that toggling night vision persists and updates the check.